Picking a language while a device is connected closes the serial line and the console, so the capture stops and the console has to be reopened. The commands can only be reached through toolbar buttons and keys nobody can discover, because there is no menu bar and no list of shortcuts. The keyboard focus on the toolbar cannot be seen. Opening a console changes the window title, and the main window can open larger than the screen. I want the language to change in place, with the line and the console left as they are. I also want one menu and a visible shortcut list.

At the moment each key is its own QShortcut with window context, set up in installKeyboard: F6 and Ctrl+Tab switch the focus area, Ctrl+S saves, F5 refreshes the ports, Ctrl+F finds, Ctrl+L clears, and Ctrl+plus, Ctrl+equal and Ctrl+minus zoom. The toolbar buttons connect straight to onToolbarButton. So a key, a button and any future menu item are three separate paths to the same command, and nothing shows the keys. If I add a menu bar next to those shortcuts, the same key sequence sits on both a QShortcut and a menu action, and Qt treats that as ambiguous. So I'll build one QAction per command in a CommandActions object. The menu bar, the toolbar buttons (through drive), the console's buttons (through shareActions) and the keys all trigger it. The toolbar commands still route through onToolbarButton, so the clock check still runs first. A ShortcutsWindow then builds its rows from the actions' own texts and shortcuts and can never drift from them. openManual looks for an installed or build-side README and falls back to that window.

Language is the larger problem. retranslate only relabels this window and calls QtTranslations::follow partway through, before setting the accessible names. The old test shows that after a language pick the line is closed and the console unloaded, which is probably how the other windows got their new texts. Instead, retranslate will call follow first and then send QEvent::LanguageChange to every parentless top-level widget. If this window is itself parented, it gets the event directly. Each window relabels itself in changeEvent, and this window's labels move into relabel(). Nothing needs tearing down, so the session and its log keep running. relabel also renames the actions, passing whether the session is connected so the Connect command gets the right caption. m_actions may be null there, so I guard it.

The refresh picture is handled in eventFilter through mouse press and release. The console already has a ClickLabel that emits pressed, released and clicked on the left button. I'll move it out as a shared ClickableLabel, make m_imgAtualizarPortas one, and connect its signals to ConnectionControl. The old filter swallowed every press and release on the picture, the right button included. The label passes events on to QLabel, which is fine for a picture.

QMdiArea appends " - [child]" to the main title when a subwindow is maximised. New consoles will now open maximised, so this shows up at once. I'll keep the load-time title in m_title and put it back in changeEvent on WindowTitleChange. An empty m_title means load hasn't run, so I skip it then. Re-setting the same title makes the check equal and stops the loop. In load, I'll bound the size to the screen's available geometry.

Other edges to handle. setConnectCaption now writes to m_actions without a check. I need to look at whether anything calls it before installKeyboard runs at the end of the constructor. Zoom, Follow and the faults panel need a console, and Captures needs a journal. updateActionStates handles this and runs at install, on console creation and on console unload. Clear with no console clears the session directly. AnalyzeOnline with no console opens link 15. The toolbar buttons get a focus border.

The test should connect and feed bytes before, during and after a language pick. It should assert that the session is still connected, the fake line stays open with closeCount 0, the log holds all three chunks in order, and the console pointer is unchanged. It should also check that the connect caption and the other windows' labels now read in the new language.